When an image is worked in two parts, the top from the first row and a helper from a cut downwards, the cut is set from speed estimates. Speeds still change after it is set: memory warms up, or the host gets busy. When the helper finishes first, it sits idle while the top grinds through its last rows, and that wait is lost time. A helper that can cheaply start at any row above the cut, such as a JPEG decoder that has already walked to those rows, should take over the top's remaining rows. The cut should also be placed so that the top, not the helper, is the side more likely to finish late.

Today `LateRowCut` places the cut in `TakeLower` at the point where both sides should end together. It counts passing a row at `reachCost` of working it, then rounds to `step` and keeps at least `minRows` for the helper. While the helper walks towards the cut, `MoveCut` moves the cut by the speeds both sides have shown. After that the cut is fixed. When the helper ends early, nothing lets it help, because the top only stops at the cut and nobody can lower the cut any more.

I want a way for the helper, once its rows from `end` down are done, to claim the top's last rows. I'll add `TakeTopEnd(int end, int startRows)`. It reads `claimed` and `cut` from the packed state and returns -1 if the cut is no longer `end` or the top has already claimed up to it. Otherwise it splits the rows between `claimed` and `end` evenly. The top keeps working forward from `claimed`, and the helper pays `startRows` rows' worth to start and then works up to `end`. The new cut is round((claimed + end + startRows) / 2 / step) * step. If that is not above `claimed`, or leaves less than a `step` of rows to take, taking does not pay and the method returns -1. Otherwise a compare-exchange of `Pack(claimed, even)` publishes the new cut. This is the same kind of exchange `MoveCut` uses, so a top that claims a row at the same moment makes the exchange fail, and the loop reruns with the fresh state. No row can be claimed by both sides. The helper can call the method again with the returned row as its new `end`.

The top cannot take back rows from a helper that runs late, so a late top is the better failure. So I'll give the constructor a `lean` argument, clamped to at least 0 and defaulting to 0 so existing callers keep their behaviour. `TakeLower` pushes the cut down by `lean` rounded down to `step`, but not past `(height - minRows) / step * step`, and never above the even cut. `MoveCut` adds `lean_` to its even point before it rounds and clamps between `lowest` and `highest`, so the lean survives moves. I considered only refining the estimates in `MoveCut`, but estimates made before the work cannot see a slowdown that happens afterwards. Cutting into many small chunks would make a walking helper pay the reach cost again for every chunk. Taking back from the end only makes sense where starting at a row is cheap.

The decoder has to support this. `ResumedLower` will keep the `JpegRowWalker` and a start position for each MCU row above the cut. `WalkToCut` therefore walks row by row, recording each start. Since this walking now allocates more, the walk moves into `WalkToCutOrThrow`, and a thin wrapper turns any exception into `kDamaged`, which means decoding in one piece. I'll add a counter, `JpegTakenBackRows`, so tests can see that the path ran. The decoder code that calls `TakeTopEnd` and resumes at the row above the taken rows still needs a careful look.

For tests, I want fixed numbers for a height of 2000, step 16, minRows 16, reachCost 0.5 and lean 160. The even point 2000/1.5 rounds to 1328, and with the lean `TakeLower` returns 1488. With the top at 800 and a start cost of 32 rows, `TakeTopEnd` returns 1168. A second call with the stale `end` returns -1, a start cost too large returns -1, and a call after the top has claimed every row returns -1. A randomized threaded test should take rows back at random moments while the top runs and check that every row is worked exactly once. A decoder test should slow the top through the progress callback and require the banded output to equal the one-piece decode.